The `design` command can only design a section under one code. Users who work to NSR-10 need to pick it from the command line, with a `--code` option that accepts "nsr-10" in any letter case. Leaving it out keeps today's behaviour. Whichever code is chosen, the command should print exactly the report the window shows, or the window's error message with exit status 2. An unrecognised code should be treated as a usage error.

Today `runDesign` parses the seven numeric options. If any is not a number it returns `exitUsage`. Otherwise it calls `sectionDesigner()` with no argument and gets a `DesignOutcome` back. On a `DesignError` it prints `designFailureText` and returns `exitFailed`; on success it feeds the `DesignResult` to `resultsReport` and converts CR LF to LF. The engine now designs under a chosen code through the run layer. The failure text has moved there as `designErrorMessage`, and results come back as a `RunOutcome` holding a `DesignRun`. So the CLI has to include `engine/run.h` instead of `engine/report.h` and switch to those names.

I'll register the option through a shared `addCodeOption(parser)` and read it with `codeOption(parser)`, which returns something optional. That keeps the parsing and case-folding in one place that other commands can probably reuse too. A code that is present but unrecognised yields an empty result, which I fold into the same `exitUsage` check as the non-numeric inputs. The parsed code goes into `sectionDesigner(*code)`, so that helper's signature has to take a code; I still need to check its other callers. The test should drive random sections with `--code` absent, "nsr-10" and "NSR-10". It should compare stdout, stderr and exit status against `engine::runDesign` for the matching code.